The probe extension's constant signature tables are named in snake_case: bind_abc_signature, convert_signature, raise_status_signature, raise_kind_signature, unraisable_signature and state_signature. That naming breaks the project's convention for constants, which use a k prefix and CamelCase. It also makes the tables hard to tell apart from the functions that use them, since each table nearly shares its name with its function. The tables should follow the constant-naming convention so the probe reads like the rest of the codebase. Behaviour, including each signature's exposed name and parameters, must stay exactly the same.

Each of the probe entry points bind_abc, convert, raise_status, raise_kind, unraisable and state binds its vectorcall arguments through bind_args. It passes a constexpr Signature<N> table declared at the top of the anonymous namespace. The comment above those tables says they are the probe's own parameter tables, laid out the way the generated header lays out the module's. Each table holds the exposed function name, a null second field, the parameter names, a count (1 or 2 here) and a false flag. The tables behave correctly. The only issue is their names.

The names are snake_case and read almost like the functions themselves. In bind_abc, the expression bind_args(bind_abc_signature, ...) puts two nearly identical identifiers side by side. One is a compile-time constant and the other is a function, and nothing in the spelling shows that. The project's style for constants is probably a k prefix with CamelCase. Renaming to kBindAbcSignature, kConvertSignature, kRaiseStatusSignature, kRaiseKindSignature, kUnraisableSignature and kStateSignature makes each one read clearly as a constant table.

I considered a few alternatives. I could leave the names alone and add a trailing suffix, but that still doesn't match the convention. I could move the tables into each function as local statics, but that would also change their lifetime and layout, which goes beyond a naming fix. I will keep the declarations where they are, with the same template arity and initializers. Only the identifiers change. The string literals inside the initializers, such as "bind_abc", "convert" and "raise_status", are the names Python sees in error messages. They must not be touched. The absent constant in the same block is a small char array rather than a signature table. I'll leave it for now so this change stays focused on the signatures.

The edge cases are mechanical. Every use has to switch over: the six bind_args calls, one in each of bind_abc, convert, raise_status, raise_kind, unraisable and state. Because these are constexpr objects in an anonymous namespace, nothing outside this translation unit can refer to them. A missed reference would fail to compile rather than misbehave. I should still grep the project for the old spellings in case a comment or another probe file mentions them. I also notice the doc comment above bind_abc says "bind_ab(...)", which doesn't match the function name. It is unclear whether to fix that here, and I'll leave it out of a pure rename.

Nothing else should need to change. The generated header for the real module presumably has its own naming. Whether it already uses this convention is worth a look, so the probe and the generator agree. If the generator emits snake_case tables, aligning it is a separate change.

For testing, the existing probe tests are what must keep passing unchanged. These include bind_abc's placeholder handling for missing b and c, the converters, status and kind errors, the unraisable hook, and state_from_raw selection by abi. Tests that check the exact TypeError text from bind_args, which includes the function name taken from the signature, are the ones that would expose an accidental edit to the string literals. They should pin that the reported names are still "bind_abc", "convert" and so on.